When a conversion ends up drawing nothing, for example because every vertex lies on one point, the user gets the refusal line. Separately, the readers have already printed "left out (...)" lines for the same file. Those lines are really part of why nothing was drawn, so they belong inside that one refusal. When something is drawn, they should still be said with their file paths, once each. A file unpacked from an archive should be named in the refusal. Outside a conversion, nothing should change.

Today `TellLeftOut` handles a non-empty line in one of two ways. If no model was read from a file the user chose directly (depth 0), the line goes to `NoteWhyNoModel`. In every other case it goes straight to `TellOnce` with the context's path. So a file that reads a model but later fails a stage in `RunStages` (no faces or lines, all vertices on one point, a box that is not finite) has already had its left-out lines printed. The refusal cannot fold them in. The same is true of lines from files unpacked out of an archive.

I want a scope the driver opens around each conversion. While the scope lives, these lines are collected instead of said: deduplicated, in arrival order, each kept with its model path and whether it came from an unpacked file. Afterwards the driver either joins them into the refusal or tells them all with `TellOnce`, the same way `TellLeftOut` would have. A per-call return value would not work, because the lines come from deep inside the reader code. A simple process-wide holder is enough, since the scope is made and ended on the conversion's thread. Nested scopes must join the outer one rather than clear it, so only the outermost scope resets the holder. Some things stay as they are: the depth-0, no-model path still goes to `NoteWhyNoModel`, and empty lines are still ignored. In a refusal, a line from an unpacked file gets its file name in front so it is clear where it came from. The driver side also needs a helper that appends the held lines to a reason, plus the split-out `SayDropped`.

The test should check several things. Nothing is said while a scope is held. Duplicate lines are kept only once, and the empty line is dropped. The chosen file without a model still gets its no-model note. An inner scope sees the same lines as the outer one. The listed form puts "shed.wrl: " in front of the unpacked line. `TellHeldLeftOut` empties the holder and prints each line with its full path. Outside any scope, a line is said immediately.